Some source files don't match the project's formatting style. Overlong lines aren't wrapped, and the trailing comments in the bad-arithmetic test of PlanCopy don't sit in one column. Bring these files into line with the formatter so later real changes don't carry formatting noise.

In the BadArithmeticRaisesTheRunTimeError test, three consecutive EXPECT_THROW lines each end with a trailing comment: division by zero, past 32 bits, and no number. The first two comments start one column left of the third, whose line is the longest because of std::nanf(""). A formatter that aligns trailing comments on consecutive lines would move them, so I add one space before each of the first two comments. That lines all three up in the column the third already uses. Nothing else in the test changes: not the arguments, the expected RuntimeError, or the comment text.

The same cleanup also touches FrmZoom. There, the PlanCopy call in DrawZoom and the PatBlt loop in DrawGrid run past what is probably the column limit, so each gets wrapped onto a continuation line. All of this is whitespace only, so behaviour stays the same. The existing tests should pass unchanged, and a clean run of the formatter over these files is the real check.